The menu test suite no longer builds. Part of the JovMenuTest file appears twice in a row: a block of tests covering dead command ids and separators, checkbox items, relabelling an item in place, and the frame accelerator is repeated right after `ALabelChangedLaterIsChangedInPlace`. GoogleTest rejects a second `TEST_F` with the same fixture and name, so none of the menu tests run. The file should compile again with each of these tests defined exactly once. No test should be dropped and no assertion should change, so the menu behaviour stays as fully covered as it was meant to be.

Just before `RemovingTheMenuBarTakesTheNativeMenuAway`, the file holds a run of four tests. The first, `OnlyALiveItemThatIsNoSeparatorActsOnItsOwnCommand`, checks that a released item's command id maps to nothing and that only a real item logs an action. `ACheckboxItemFlipsItsCheckMarkAndActs` follows, then `ALabelChangedLaterIsChangedInPlace`, then `TheAcceleratorActsFromAComponentOfTheFrame`. That third name is already defined once just above this run. The earlier copy ends with the same `MF_SEPARATOR` check at position 0 of `nativeFile`. So this run is very probably a repeated copy of the preceding tests, perhaps pasted twice or left over from a merge.

Each `TEST_F` expands to a class named after its fixture and test. A second definition with the same names is a redefinition, and the translation unit fails to compile. That takes every test in the file down with it, not just the duplicated ones. Renaming the second copies would get the file building again, but it would run identical assertions twice under confusing names and hide the mistake. The right fix is to delete the repeated block so the earlier definitions stand alone.

The risk is deleting a test that only looks duplicated. The hunk header proves the earlier `ALabelChangedLaterIsChangedInPlace` exists. I still need to check that `OnlyALiveItemThatIsNoSeparatorActsOnItsOwnCommand`, `ACheckboxItemFlipsItsCheckMarkAndActs` and `TheAcceleratorActsFromAComponentOfTheFrame` each appear earlier in the file. Their bodies should match as well. If one of them lives only in this block, or differs from its twin, I keep that version rather than lose its coverage. Some of these tests depend on other pieces, such as the `GetMenuState` checks by command id, `pressKey` on a `JovTextField` and the `Entries` log. Nothing about those changes, because the surviving copies use them the same way.

No new test is needed; the compiling suite is the check. Once it builds, every menu test should show up once in the run list and pass. That includes the earlier label test and `RemovingTheMenuBarTakesTheNativeMenuAway`, whose `addRef` on `menuBar` and `setMenuBar(nullptr)` call stay as they are.